The ANSI interpreter is fixed at 80 columns with a heap-allocated 5000-row grid, so art wider than 80 columns cannot be laid out at its real width. Pictures should take their width from the SAUCE record or the user, and grow only as far as rows are printed.

Right now NewRecord builds a fresh SAUCE record by heap-allocating a TMsgBaseAnsi with std::make_unique, because the fixed image is large. It feeds it the content and then sets TInfo1 from kAnsiCols and TInfo2 from the public Lines field. The interpreter is changing so that it no longer holds a fixed 80 by 5000 array. It is built with a width, defaulting to kArtDefaultWidth, and keeps a TArtPicture that grows. Lines becomes an int-returning accessor, and kAnsiCols goes away. That means this code stops compiling unless it follows along.

Since the object is now small, I construct it on the stack with the default width, and TInfo1 comes from kArtDefaultWidth. A new record has no width hint, so 80 stays the sensible choice. Lines() returns int, and TInfo2 is a uint16_t, so I cast it explicitly. The value is at least 1 and bounded by kAnsiRows, which should fit. One thing changes quietly: Lines() now reaches only down to the lowest row something was printed into, not the lowest row the cursor reached. A test should pin TInfo2 for art that moves the cursor down without printing, and check that font files still come back without these fields.